When a smaller aircraft is loaded after a larger one, the cockpit panel layout keeps stale positions from the earlier aircraft. A single-engine plane loaded after a twin still has a second throttle position. A glider, or an aircraft with an engine count outside the supported range, keeps lever positions. Three- and four-engine aircraft inherit an engine gauge row 0 from a previous piston aircraft. Every lever column and gauge row the current aircraft does not use should be empty (zero) after layout, whatever was loaded before, so nothing from the previous aircraft is drawn.

Today place_levers writes thro_x, prop_x and mixt_x only for the engines the aircraft has. It returns early when numen is below 1 or above plane_engines. place_engine_gauges fills en_x and en_y only for the rows its branch handles, and three- or four-engine aircraft never touch row 0. These tables persist between aircraft, so any entry not written keeps whatever the last layout put there. The tests currently expect those entries to equal an "unset" sentinel, which only proves they were untouched. They do not prove they are empty, and they would pass even if a previous aircraft had left real coordinates behind.

The fix belongs at the top of each layout function: zero every lever column up to plane_engines, and every gauge row's en_y and en_x entries, before the per-aircraft logic runs. Clearing has to happen before the early return in place_levers. Otherwise the glider case and the out-of-range case are exactly the ones that stay stale. I could instead clear only the columns past n, but that needs one clear per branch and the early return is easy to miss. A blanket reset is simpler and cheap. Zero is the value meaning "not fitted". Row 0 at zero means no exhaust temperature is shown for the jets. Whatever draws these gauges and levers probably treats 0 as absent, and that still needs a check.

The tests should change their expectations from the sentinel to 0. That covers the second throttle on a single-engine plane, the third gauge column, row 0 of a four-engine jet including en_y[0], the glider's first throttle, and the nine-engine case with no lever table. The fixture probably presets the tables to the sentinel. An expectation of 0 therefore proves the layout actively cleared them and did not just leave them alone.